A drug-sized molecule with its hydrogens drawn explicitly, such as testosterone with its 28 hydrogens, fails key generation. The terminal hydrogens multiply the walks until they reach the 10000 path-text limit, so the user gets "<molname>は分子が大きすぎます" and no key. The same molecule drawn without those hydrogens keys fine. Drawn hydrogens should not decide whether a structure can be registered or searched. Such a molecule should get the key of its hydrogen-free drawing, and callers should be able to tell that this happened.

Today MakeStructureKey fails once the walks reach 10000 path texts. It then shows the too-large message, leaves keydata unchanged, and returns a KeyResult with kTooLarge, from which the keyfail flag is set. A plain terminal hydrogen adds nothing a search can use, but every heavy atom carrying one gains extra branches. On a steroid that is enough to hit the limit.

My plan is to split the current run into RunOnce, which does one attempt and does not show the too-large message, and Run, which decides what to do after a failure. If RunOnce fails and the molecule has omittable hydrogens, Run builds a reduced copy and retries on it. A hydrogen counts as omittable when it is symbol H, element hydrogen, with no isotope, formal charge, charge or radical, and degree 1, bonded to a non-hydrogen. Labelled, charged or H–H hydrogens stay, because they carry meaning. The copy renumbers atoms and bonds in order, recomputes degrees, and keeps a bondOf map. When the retry succeeds, keydata is copied back, and the map is needed to put the aromatic order and bsym marks onto the original bonds. The result then sets hydrogensLeftOut. When there is nothing to leave out, or the retry also fails, the original failure message is shown once and the original result is returned. Stripping hydrogens always would change keys for molecules that fit today, so I only fall back at the limit. The header comments need to describe this.

A test should take testosterone, draw its hydrogens, and check that RunOnce alone fails. It should then check that MakeStructureKey succeeds with hydrogensLeftOut of 28, that the key equals the key of the plain molecule, and that no message is shown. It should also check that a structure whose hydrogens all carry something stays too large.